When the printer cannot start a print job, the program throws an error. That error then surfaces through a generic error handler instead of the program's own message box, and it reaches callers as an exception. A printer that refuses to start should instead be reported to the user in the program's usual message box, under the program's caption "Kolvane", with the text "Printeren kunne ikke begynde udskriften.". A cancelled print dialog must stay silent. The print dialog should also stop offering choices the program does not honour, such as a page range, a selection or printing to a file.

Right now PrintLog fills the print buffer, measures the pages and asks the backend. If the user cancels, it simply returns. If painter.begin fails on the chosen device, it throws std::runtime_error, and the header tells callers to leave that to the program's error handler. That handler is not the message box the rest of the main window uses, and an exception thrown from a menu slot in a Qt program is fragile. So I want PrintLog to return a small result: failed plus a message. A cancelled dialog returns the default value, because it is not a failure. The begin failure returns failed with the same Danish text as before. TForm1::printLog then shows the message through KolvErkl::ShowMessage under a shared PrintFailedCaption, "Kolvane". I'm keeping the caption as a constant next to PrintLog so the window and the tests agree on it. Once nothing throws, the <stdexcept> include can go.

In askUser, setOptions currently runs before setMinMax and setFromTo. Setting the pages turns the page-range option back on, so the dialog still offers a range even though every page is printed. I'll move setOptions after those calls so that only page size and collated copies are offered. Qt's dialog under CUPS may still show a range, and CUPS then prints only those pages; I'll note that in a comment rather than fight it.

A test should use a PDF backend that points into a folder that does not exist. That makes begin fail. Triggering Udskriv1Click should then produce exactly one message, with this text and caption.